The simulated chain samples every readback at its exact integer instant, as if the sampling clock were perfect. A real drive recovers its clock from the signal, so we need a way to model the sampling clock and its timing loop in the BER runs. We also need to report how often frames slip a cycle and how large the residual phase error is. When timing is off, results must stay exactly as they are today.

Today ChainSettings describes the target, head, jitter, predictor and ADC, but nothing about the clock. Chain::Transmit either adds noise to the clean samples (ideal channel) or runs the readback at integer instants. I'll give ChainSettings a channel::TimingSettings member that is off by default, so existing settings behave as before. DesignChannel builds a shared, immutable TimingDesign once, from the target, readback, equalizer and DetectorNoise(), on both the ideal and the recording path. ChannelDesign holds it as a shared_ptr so every worker's Chain can share it. Transmit then checks design_.timing first and hands the frame to ReceiveFrame with a per-chain TimingScratch. Putting the scratch on Chain matches how scratch_ is already kept per worker and avoids allocating per frame.

Each Frame gets a TimingTrack that holds the true and recovered phase. When timing drives the frame, the readback vector is not kept. The aggregate initializer in MakeFrame depends on member order, though a member added at the end would just be value-initialized; I'll switch it to named resizes. The run loop has to accumulate slipped frames, squared phase error and sample counts into PointCounts, and Add must merge them. Tests should pin down that timing-off BER is unchanged. With timing on, the ideal channel with zero offset should give near-zero RMS phase and no slips, and the counts should not depend on the thread count.